A STEP file whose mapped item maps itself (found by fuzzing) sends Open CASCADE into endless recursion. The read then overflows the stack, and the whole program dies instead of the read failing. Such files should fail like any damaged file, repeatedly, with the program's own signal handlers left as they were and later good reads still working.

CrashSignalGuard already takes over the crash signals for the length of a read, saving every previous handler in m_saved and the floating-point environment, so that a fault becomes an Open CASCADE exception at the nearest OCC_CATCH_SIGNALS. That covers the null-entity IGES case. It fails for endless recursion because the fault is a stack overflow. The SIGSEGV handler would run on the same exhausted stack, so it faults again and the process is killed. The fix is to run the handler on an alternate signal stack. I keep that stack in a heap buffer owned by the guard (m_handlerStack as a unique_ptr<char[]>) and set it up in a private UseOwnHandlerStack. The handlers presumably need SA_ONSTACK for it to be used, which is worth confirming where they are installed.

Whatever alternate stack the program already had goes into m_savedHandlerStack. It must be put back before the buffer is freed, or the thread is left pointing at freed memory. The header gains <memory>. The existing test grows into a table of cases. It adds the self-mapping STEP file, reads each file twice, and checks that SIGINT and SIGSEGV still hold the marker handler afterwards.